The call log helper that test scripts use to read what the grid logged since a mark lives inside the demo-window test support. Other tests that want to inspect the call log cannot use it without pulling in the hooked demo window. It should be reusable on its own.

Right now CallLogTail is declared in the demo-window test support header and defined in its source file. path() lazily builds a temp file name from the process id, sets OVSPREAD_CALLLOG to it, and caches the result. mark() records the file's current size, or zero if the file is missing. lines() seeks to that offset and returns every later line. None of this depends on DemoWindow or HookedDemoWindow. It only sits next to them, so any test that wants the call log has to include the demo window as well.

I'll move the class into its own header and source under tests/support, call_log_tail.h plus a matching .cpp. The demo-window header will include the new header, so existing users keep compiling. The definitions leave this file. I still need to add the new source to the test support build target, and probably drop includes like filesystem, fstream and the getpid header here if nothing else uses them. Behaviour must stay the same. In particular, the environment variable has to be set before the grid first logs. A test that marks, triggers logging and reads back lines still pins that down.